When the game triggers many sounds in quick succession, each one starts playing at once alongside all the others, with no limit. A burst of events can pile up dozens or hundreds of overlapping playbacks, wasting resources and producing noise rather than useful feedback. Only a small number of sounds should play at the same time; extra requests made while that many are playing should not add more. The game should otherwise behave as before, and at least one sound from a burst must still play.

As far as I can tell, playSoundAsync hands each request straight to its own background playback, probably a detached worker, and nothing tracks how many are running. A loop of requests therefore grows the number of live playbacks without bound. I want a shared count of sounds currently playing: it goes up when playback starts and down when it ends, and any request that arrives while the count is at the cap returns without playing. I prefer dropping the request to queueing it. A queue would still grow without bound and would play stale sounds long after the event that caused them.

The count has to be right on every path out of a playback, including a file that fails to open or decode, or it will leak upward and the game will go silent for good. cleanupAudio must still work while playbacks are in flight. I also need a small query for the current count so a test can observe it. Increment and check should happen as one step, so two requests arriving together cannot both slip past the cap.

The test plays sounds for real through libao's null driver. It writes a .libao file selecting that driver, points HOME at a temporary directory while it runs, and restores HOME afterwards. I am probably relying on TempDir making that directory current so the file lands there. The test fires 200 requests of sound/pray.ogg in a tight loop and records the highest count it sees. It checks that the highest count is at least 1, so sound is not simply switched off, and at most 4, which is the cap it pins down.